The score writer encodes MIDI variable-length delta times with its own hand-rolled loop and its own copy of the 28-bit limit, duplicating logic the SMF layer already owns. Delta encoding and the overflow limit should come from one shared place, so the two cannot drift apart.

Right now append_delta rejects negative values and anything above kLargestDelta, which is 2^28 − 1, by throwing ToolError(Msg::OutputOverflow). It then builds the big-endian 7-bit groups itself, putting the continuation bit on every byte except the last. The smf module probably already has an append_quantity and a kQuantityLimit for the same format. Keeping a second encoder in the score code means a fix to one is easy to miss in the other. So I'll include smf/quantity.h, drop the local constant, keep the range check but compare with >= kQuantityLimit, and hand the value to smf::append_quantity as a uint32_t. I keep the check here rather than relying on the smf function, because the score side has to report OutputOverflow as a ToolError.

This only matches the old behaviour if kQuantityLimit is exactly 2^28, which I still need to confirm, along with append_quantity writing the same byte order. Tests should pin the output bytes for 0, 127, 128, and 2^28 − 1. They should also check that −1 and 2^28 throw OutputOverflow.